The main window has several rough edges. After the toolbar is dragged off to float, or docked again, the status bar can end up outside the window, so the game status is not drawn at all. With the info panel hidden, the status pane is too wide and crowds out the menu prompts. The file dialogs start in an arbitrary folder instead of where the user last worked. A load or save error does not say which file failed. On small screens the window can open partly out of reach. Whether the status bar is shown is forgotten between runs.

Today the frame refits itself whenever the toolbar's visibilityChanged or topLevelChanged fires, and it does so directly, while the drag is still going on. Qt's main window layout has not finished moving the bars at that point. FitToLayout fixes the view size, calls adjustSize and then setFixedSize(sizeHint()), but the status bar keeps the geometry it had before. When the frame shrinks as the toolbar floats away, the status bar can lie outside the frame's rectangle and the pane is drawn nowhere. I will queue both connections so the fit runs once the toolbar has settled. I will also invalidate the layout after setFixedSize so the bars are placed again against the new size. Queuing is simpler than trying to catch the end of the drag from mouse events, and the queued call only needs the slot itself.

The status pane takes its minimum width once, in CreateStatusBar, from the ID_GAME_STATUS sample. That width does not follow the longest status text, and it does not change when the view gets narrower because the panel is hidden. I will move the sizing into a step called from FitToLayout. That step measures every status text id and keeps the longest. If twice that width fits within the view's width, it uses that width, so the prompt line does not jump as the game goes on. Otherwise it sets the minimum to zero, so the pane takes only what its own text needs and the prompt line gets the rest. One catch: a QLabel keeps the size hint it worked out under the old minimum until its text changes. After changing the minimum, I will clear the text and set it again. I will skip all of this when the width is unchanged, so the text is not reset on every fit.

The file dialogs get an empty starting directory today. I will start them in the folder last opened from or saved to, kept in the settings as LastFolder. If that is empty or no longer a directory, they fall back to the documents location, and then to the home path. I will remember the folder right after the user picks a path, before the load or save runs, so a failed attempt still remembers where the user was looking. ShowFileProblem will take the path and put it, with native separators, as the informative text under the unchanged message, so both the open and the save failures name the file.

PlaceOnScreen now centres on the full screen geometry and lifts the window by 70 pixels, ignoring taskbars. A tall window can end up with its title bar off screen. I will hand the screen geometry, the available geometry and the frame size to a shared placement helper in its own header, so the rule can be tested apart from a real screen.

The saved state from saveState covers docked bars only, so the status bar's visibility is lost. I will write it beside BarState as a StatusBar entry, defaulting to shown, and put the reading and writing into a restore step and a public SaveBarState. closeEvent calls SaveBarState, and the constructor calls the restore step before FitToLayout, so the first fit sees the real bar layout. The header needs the new declarations.

Tests should drag the toolbar by its handle to a floating point. They should check that the status bar lies within the frame, that the pane is visible and shows "Váš tah", and that the view keeps its 626 by 387 size. Then they should dock the toolbar again and check the same. With the panel hidden, the view is 387 wide, and the first menu prompt must fit left of the pane while the pane stays inside the frame. With the panel shown again, the pane must be at least as wide as its longest text.